The keymap screen is expensive to draw. Every key on the keyboard layout is drawn one at a time: its coloured cap as a separate textured quad, then its letter as a separate text draw. After that, each caption goes out on its own. This adds up to a large number of tiny draw calls and state pushes and pops on every frame, and that is costly for the driver. I want the keyboard caps drawn in a single draw, their letters in another, and the two captions beside them in a third. The picture on screen must stay pixel-for-pixel what it is today.

Right now TexturedQuad::Draw does everything itself. It returns early if there is no texture. Otherwise it pushes the matrix and enable bits, translates by TextWriter::Z_OFFSET, disables culling, binds the texture, issues a single immediate-mode GL_QUADS, and pops the state again. KeymapPrinter's DrawOneKey calls this once per key and then prints the letter with PrintNoBlend, which flushes its glyph batch right away. So each key costs two full state setups and two draws. Only the quad half is in this file, but the text writer needs a matching "hold until later" mode. Probably that means a begin/end pair that defers DrawBatch, and it has to remember whether any blended Print was held.

For the quad, I'm splitting the state setup and teardown into SetState and RestoreState. That lets Draw and a new batched path share them without the two drifting apart. Add records four corners in the same order Draw emits them: position, texture coordinates, and the colour current at the time of the call, read with glGetFloatv(GL_CURRENT_COLOR). The colour has to be captured per corner because each cap is pushed with its own colour and popped straight afterwards. By the time DrawAdded runs, the current colour no longer says anything. DrawAdded then sets state once and draws everything with interleaved client arrays. It uses Corner's size as the stride and a colour array, and calls glDrawArrays with GL_QUADS. I prefer this to a display list or to calling glBegin once around many Draw calls, because the colour changes per quad and the state push belongs outside the loop.

A few edge cases matter here. Enabling a colour array leaves the current colour undefined afterwards, so I also push GL_CURRENT_BIT, and I push the client vertex array bit so enabled arrays don't leak into later code. If nothing has been added, or the texture is missing, DrawAdded just clears the list and returns. Add also returns early when there is no texture, matching Draw. The vertices are 2D, because Draw passes z as 0 and Z_OFFSET comes from the translate. I call clear() rather than swapping the vector away, so the vector keeps its capacity across frames. Draw itself keeps the same behaviour.

The cost of batching is ordering: all caps land before all letters. That only preserves the pixels if no letter overlaps another key's cap, which is what the keymap comment needs to state. A test should draw the keyboard both ways and compare the framebuffers. It should also check that the current colour and client array state are the same after DrawAdded as before it, and that a second batch does not redraw the first one's quads.